Payment instruction numbers are built from the clock, so if the system clock is set back, a new number can repeat or come before one already stored. Every new instruction number should follow the largest one in the payments store, whatever the clock says.

Today AppContext creates the DBAccess for userdb.mdb and nothing tells serialNumbers what is already stored. The generator probably works only from the current time and its own in-memory state. After a restart with the clock set back, it can produce a serial_no that already exists or sorts below existing ones. The fix is to seed it from the store: select max(serial_no) from payment and hand that to serialNumbers.continueAfter. I hook this into dbAccess->setOpenHandler rather than querying once in the constructor, because the store may not be open yet at that point and may be reopened later. Tying the seed to each open keeps it correct.

I restrict the query to length(serial_no)=22. Values in another form would compare wrongly as text and could skew the maximum. If the query fails, rs is null and I skip seeding. An empty table probably still returns one row holding a null, so continueAfter needs to accept an empty text from fieldToText. The lambda captures this, which is fine because the context owns dbAccess. Tests should check that a stored maximum ahead of the clock makes the next number larger, that an empty table leaves generation unchanged, and that non-22-length values are ignored.